The K-line export (both the JSON output and the plain-text table) carries moving averages, MACD and KDJ per bar, but nothing for Bollinger bands or RSI, even though the chart now computes them. Users who script against the export, or who read the table in a terminal, cannot get the band or the 6/12/24 RSI values without recomputing them. Please include the Bollinger middle, upper and lower lines and the three RSI values in the JSON, and the upper/lower band and RSI values in the table. Bars that lack a value should show that clearly instead of printing a fake number.

Today KLineJson builds one object per bar with the prices, volume, averages, MACD fields and rsv/kdj_k/kdj_d/kdj_j, and KLineTable prints a header ending in macd, k, d, j followed by one fixed-width row per bar. The bar struct now holds BOLL_MID/UP/DN and RSI6/12/24. Those default to kNoValue, a quiet NaN, and stay NaN whenever a value is undefined: the band on bars with fewer than 20 closes, and RSI on the oldest bar or wherever the averaged down-move is zero. The export needs to carry these values, and it has to handle the NaN case on purpose.

If I passed a NaN double straight into QJsonValue, the JSON writer would probably not emit a useful token, and scripts would then either choke on the output or quietly read a number. The header comment on kNoValue says such a value is "written as null", so the JSON side should map any non-finite value to QJsonValue::Null. The file already has an Average helper that returns null based on the window position. I could reuse that idea, but it relies on index arithmetic. BOLL and RSI undefinedness does not follow a simple window rule, because RSI also goes missing when AD is 0. Testing std::isfinite on the stored value is the reliable check. So I will add a small Present helper and include <cmath>.

In the table, the existing num lambda would print "nan" for these fields. I will add a Cell helper that keeps the same 'f', 2 format but prints "-" when the value is not finite, so the columns stay aligned at the current field width. The header gains up, dn, rsi6, rsi12 and rsi24, and each row gains five matching cells. I am leaving boll_mid out of the table because it equals P20, which is already printed through ma(20, …). It stays in the JSON so consumers get the whole band without having to join fields.

Tests should pin down a few things. Bars without a band or RSI must produce JSON null, not a number and not missing keys. A list of exactly 20 closes should produce a band on only the newest bar. Table rows must keep the same column count and show "-" for missing values. Flat closes make the band collapse onto the middle line; for RSI, a flat series has AD of zero, so RSI should come out null rather than 0 or 100.